Tests of the headless runtime cannot tell what the player saw on screen while the game was blocked on a sound cue or a message box. Today tests rebuild an order of cues and boxes from their ticks and check the window only afterwards. So a label that changed before or after a "GAME OVER" box is invisible to them, and the ordering has to be guessed from tick ties. Tests need a readable account of one action: each cue or box in turn, with what changed in the window since the previous one.

Right now HeadlessRuntime keeps dialogs and sounds in separate vectors, each stamped with a tick. A test that wants their interleaving has to merge them by tick, and a cue holds the clock for its length, so a box and a cue can share a tick. The `timeline` helper in the high-score test breaks such ties with a hand-picked rule. Even then it says nothing about the window's state at each moment, and that state is exactly what changes between blocking calls.

I will record a moment inside the runtime itself, at the point the game blocks. In `play_sound` the moment is the cue's file name. In `input_box` it is the title and prompt. In `message_box` it is the title, with "(stop)" for the critical icon, then the text. Each moment carries a `window_state` of the form, or an empty state when no form is loaded. The order then comes from the order of the calls, with no tick arithmetic. `story(action)` takes the moment count and the window state before the action, runs the action, and emits one line per new moment: the moment's name, then " | " and the comma-joined `changes` since the previous state. It ends with a final "after" line. A moment whose window did not change gets a bare name.

`story` calls `form()`, so it needs a loaded form. The header needs `window_state.h`, `<functional>` and the new member. Once a test is rewritten on `story`, the old `timeline`, `new_sounds` and `snapshot` helpers can go. A test should pin down the exact line sequence for losing the ship, including the "Game Info (stop): ..." boxes.